Message boxes shown during a run go to one process-wide recorder, not to the run that showed them. When two application objects are alive at once, as some tests make, a box from one run cannot be told apart from a box from the other. Each run should get only its own boxes.

Today a MsgBoxRecorder is built on its own and captures every forms::MsgBox call, whatever AppContext is alive. Because nothing ties the boxes to a run, a test that makes a second AppContext for a while has no way to say which run a prompt came from. I plan to give AppContext its own MsgBoxService and a static current() that returns the most recently made context still alive. MsgBox would then route to that context's service, and the recorder would attach to a given context. A single global hook would be simpler, but it would keep the mixing I am trying to remove. With current(), an inner context takes over while it lives, and the outer one is current again once it is destroyed. When no context exists, as in a failed settings read, the box is a real QMessageBox.

The other tests now pass the app to the recorder or attach it, some through the new started callback on shell::Run, and the damaged-settings test looks at a real box. The new Services test should make an outer and an inner context, each with its own recorder, and check two things. A box shown while the inner one lives reaches only the inner recorder. After the inner one is destroyed, a box reaches the outer recorder and nothing else.